In the dataset grid, leaving the blank new row doesn't end it properly. If I start a new row and click back onto the row the dataset is already on, nothing happens, and the insert stays open. Ctrl+Delete while an insert is pending somewhere else cancels that insert instead of deleting the row I'm on. Leaving a new row should drop it if it is still untouched and save it if something was typed. Ctrl+Delete should act on the row under the cursor.

Today currentChanged returns early when current.row() equals ds->currentRow(). When the user moves from the pending new row back to the row the dataset stands on, the rows match, so the dataset is never told and stays in Insert. I need to know whether the previous index was the pending row. When it was, and the target row is already current, there is no setRecNo to call, so I call ds->checkBrowseMode() instead, inside the existing m_syncing/try block. That way an EngineError from posting still reaches MessageBox::error. checkBrowseMode is being changed so that an Insert with no touched new row cancels rather than posts, which gives "untouched goes, typed is posted" in one place. It is better than deciding that in the grid.

Ctrl+Delete has the same blind spot. It cancels whenever the state is Insert, even when the cursor is on a real row away from the pending one. I limit that cancel to m_model->isPendingRow(row). Otherwise I call checkBrowseMode first, so the pending row ends and the ordinary delete question is asked for the current row. Tests should cover three cases: an untouched new row left for the current row disappears, a typed one is saved, and Ctrl+Delete away from an untouched new row deletes the current row after confirming.